The star marks drawn over the view can be switched on, but the choice is lost when the program closes. It should be kept in the settings file and read back on the next start. The default file and files from older versions must stay byte for byte as they are, with a missing entry meaning off.

The reader maps keys to integer members through the kIntegerKeys table, so DARK and ASKCLOSE each need only one entry. I can give the star marks a MARK key the same way, read into a new integer field on SettingsRead, with no special parsing. Going through the table probably also brings the shared key handling: upper and lower case and spaces around the key and value are accepted, and a value that is not a number is reported as a problem while the field stays 0.

On the writing side, FormatSettings emits DARK and ASKCLOSE only when they are set, so files without them keep their old bytes. I follow that rule with a bool on SettingsToWrite and write MARK,1 after DT only when it is true. A test should check four things: there is no MARK line by default; when on, the output ends with "DT,0\r\nMARK,1\r\n"; the value round-trips through ParseSettings; and "MARK,on" yields 0 with one problem. The form that owns the star marks still has to fill the write struct and apply the value it reads back.